Running the project's formatter over the tree still rewrites a number of files, including this small XCB helper that either activates a window or creates one. Their line wrapping is narrower than the formatter now produces, and some include blocks are out of order elsewhere. Every later edit to these files picks up unrelated whitespace churn, and a format check cannot pass cleanly. The whole tree, this helper included, should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In "activate" mode the helper reads a window id from argv[2] and replaces _NET_ACTIVE_WINDOW on the root window. It then flushes and does a get_input_focus round trip, so the change lands before the program exits. Otherwise it creates a 200 by 120 window at the position given in argv[4] and argv[5], with a white background and exposure events. It sets WM_CLASS from argv[2] and argv[3], each followed by a null, WM_NAME from argv[3] and _NET_WM_PID from getpid. Then it maps the window, flushes and prints the id in hex. None of this needs to change. The problem is only layout: the xcb_change_property and xcb_create_window calls break their arguments across lines earlier than the formatter's current width wants. So the formatter rewraps them every time it runs.

I could hand-tune the few calls that stand out, or leave this helper out of formatting because it is only a test tool. Both just put the drift off, and the same mismatch shows up across the tree: one-line functions split over three lines, short for and if bodies on their own line, long ternaries, and an unsorted include block in a test support header. So I run the formatter over everything and accept its output as-is. That is the only way a format check stays green without someone policing it by hand.

The risk in a mass reformat is an accidental token change, so I check that this stays whitespace only. In xcb_create_window the argument order matters a lot: x, y, width, height, border width, class, visual, value mask, value list. A slip there would quietly move or resize the test window. The static_cast<int16_t> wrappers on the atoi results, the 32-bit format and count of 1 for the atom properties, and the wm_class length all stay exactly as they are. The include reordering in the test support header is the one non-whitespace edit. It is probably harmless as long as those headers don't depend on each other's order, which needs a quick look.

For verification, a whitespace-insensitive comparison of each touched file other than the test support header should show no changes. A second formatter run should then change nothing. The build and the existing tests that drive this helper, activating windows and reading back the printed id, should behave exactly as before.